When the host quits the plug-in and then initialises it again, state from the first run can carry over. That state is the last claimed file name, the last name asked about, a pending tag write, and read handles that could be handed out again. Quitting should forget all of it, so a restarted plug-in starts clean.

PluginQuit probably leaves LastClaimedFile, LastInfoFileName and PendingWritePlugin as they were. After another PluginInit, two things can then go wrong. A request with an empty name could resolve to the file from the earlier run. A winampWriteExtendedFileInfo could also write a set that was made before Quit. Read handles have a related problem. They come from lastHandle_, a per-list member that starts at 0, so a new list made by the next Init counts from the start again. A handle the host kept from the first run could then name a read in the new run. I make the counter a static member, defined once, which counts across lists and is guarded by GlobalLock. I also update the comment on TExtendedReadList, since handles now run for the life of the library until 2^31 reads.

Tests should pin both parts down. Here, set all three globals, call PluginQuit, and expect two empty strings and a null pending plugin. The extended-exports test checks the outward effects. After Quit and Init, an empty-name get returns 0 and a write returns 0. The old handle differs from the new one and its getData gives -1, closing it leaves the new read open, and the new handle still reads data.